Replacing the descriptor held by the small Unix file-descriptor wrapper leaks the old descriptor: it is neither closed on reset nor later. Reset should close what was held before taking the new one. Separately, the file identity key's fallback path should build its absolute name the same way the rest of the code does.

Right now Descriptor::reset just overwrites fd_. Whatever was open before is lost without being closed, and the destructor only ever sees the new value. The class comment says "unless released", as if overwriting were a deliberate release. In practice it is a leak. I am making reset close fd_ first when it is non-negative, and rewording the comment so it no longer promises a release. The risk is a caller that relies on reset(-1) to hand ownership elsewhere, or one that calls reset with the same fd it already holds, which would now close a live descriptor. I need to check every caller for both cases. A test should open a file, reset the wrapper to another descriptor, and confirm the first one now fails with EBADF.

In FileIdentityKey, when realpath fails, the key is built inline with QDir::cleanPath over QDir::current().absoluteFilePath of the decoded name. I am switching this to AbsoluteFileName so there is one rule for making names absolute. I still need to confirm that it cleans the path the same way, so that keys for the same file do not change.